Several pattern-sheet test files each carry their own copy of the same routine: point the DXF writer at a scratch directory, run one sheet writer, then read the written file back. The copies differ slightly, and they should share a single implementation. This keeps the tests consistent and makes adding new sheet tests cheap.

Today writeSheet in this test file sets glob->dxfDir to a QTemporaryDir and turns on writeDxf. It builds the sheet with patternfixture::sheetOf and attaches the notes, then calls the writer and switches the globals back off. If the writer fails it returns an empty Sheet. Otherwise it optionally slurps the file bytes and parses the file with dxfsheet::read. The strap, rib and diagonal tests repeat this almost line for line. They differ only in the view size, whether they collect bytes or notes, and whether they report the writer's result. The unconditional f.open before readAll is sloppy and is repeated in the strap copy.

I'll put one helper, writeAndRead, in the dxfsheet test header. It takes the view size plus optional notes, bytes and written pointers, and each local wrapper becomes a one-line call. writeSheet never set a view size, so it should pass sheetOf(d).viewSize to keep the fixture's default rather than the helper's 1000×700. The header now needs the QFile, QTemporaryDir, parastruct, patternsheet and fixture includes, and the Writer alias probably has to be compatible with PatternWriterFn. The existing tests should pass unchanged. One thing worth checking is that notes still come through when a writer fails.